Working out a row of penumbra shares spends much of its time re-listing blockers. For every chunk of a row, it walks each bin the chunk's directions cross and skips the blockers already seen. Neighbouring chunks, on one row or across rows, usually cross the very same bins, so the same list is rebuilt over and over. That listing should be done only when the bins actually change.

Separately, on a machine with AVX2 the SSE2 path is never exercised. Callers, and tests in particular, need a way to ask for SSE2 vectors so both widths can be checked against the one-point share.

Today `list_chunk_blockers` does the whole job on every call. It resets `chunk_count` and bumps `stamp`, refilling `stamps` with zeros if the stamp wraps. It then works out `first` and `count`, the run of bins the chunk's directions cross, or every bin when the row passes the centre. It walks those bins through `bin_start` and `bin_items`, skipping any blocker whose stamp already matches. Each new blocker goes straight to `sort_out`, which decides whether it lands in `chunk`. So the dedup walk over the bins is repeated per chunk even when `first` and `count` come out the same as last time, and for adjacent chunks they usually do.

I want to split the walk from the per-chunk test. The walk depends only on `first` and `count`, while `sort_out` depends on `x0`, `y` and `n`. So I keep the deduplicated indices in a `listed_blockers` vector, together with the `listed_first` and `listed_count` they were built for. I rebuild them, bumping the stamp there, only when either differs. Every call then runs `sort_out` over the cached list, after zeroing `chunk_count`. The order of blockers within a listing is unchanged, because it is built by the same bin walk.

I prefer this to caching the sorted-out `chunk` entries themselves, since those depend on the chunk's position and must be redone anyway. The stamp now marks a listing rather than a chunk, so the comment on `stamps` should say so.

One edge case is that the cache is keyed only on bins. When `gather_blockers` fills new blockers into the same scratch, a stale list with matching `first` and `count` would be reused. So `listed_first` and `listed_count` must be set to values no real listing can have, probably -1, whenever blockers are gathered. I need to check `gather_blockers`, and the scratch's construction, to make sure that happens. The wrap of `stamp` to zero is still handled, now inside the rebuild.

For the vector widths, `seen_shares_of_row` gains a `row_vectors` argument that defaults to `WIDEST_VECTORS`, so existing callers are unaffected. AVX2 is used only when the processor has it and the caller did not ask for `SSE2_VECTORS`. The header comment should state the real accuracy, within 1e-4 of `seen_share`.

A test should compare every pixel of many rows against `seen_share`, with both widths, over several kinds of scenes: segments, boxes, small and large lamps, crowded walls, and a reach wide enough to force double precision. It should also require that a fair share of the pixels are partial, so the comparison actually covers penumbrae. Stepping rows across the box exercises both cache reuse and rebuilds.